Two test suites each carry their own copy of the same wait-driven wheel turn over a sideways-scrolling row: turn the wheel, then wait until the horizontal scroll moves. The bookmarks bar test and the strip test should share one helper so the behaviour stays the same everywhere.

The bookmarks bar test builds a local lambda. It reads the scroller's horizontal adjustment, retries turnWheel with runUntil until the event goes out, then waits with runUntil for the value to rise past the old one (positive notches) or fall below it (negative). The strip fixture's wheelStripToItsStart does the same thing inline with two ASSERT_TRUE calls. I want a single turnWheelSideways(Gtk::ScrolledWindow&, int) next to turnWheel in the real-input support. It takes the ScrolledWindow rather than a plain Widget because it needs get_hadjustment. It returns false when the wheel event can't be sent or the row doesn't move that way, so each caller still picks EXPECT or ASSERT.

The value must be read before the first turn. A strict comparison means a wheel event that doesn't change the value counts as failure. The helper file then needs MainLoopWait.h for runUntil and the adjustment header, and the support header needs scrolledwindow.h. The existing tests are the check: three notches on the bar still end past zero, and the strip still wheels back to exactly zero.